Folder moves made on this side that depend on each other are not handled reliably against changes made on the drive at the same time. When an inner folder is moved out of its parent and the parent is then moved into it, an item the drive added inside the inner folder has to end up in the inner folder's new place exactly once, not lost and not duplicated. When a folder is moved into another folder that is then deleted here, an edit made on the drive inside the moved folder must win over the delete. Both outcomes need test coverage.

The scenario tests for folder moves cover only loops, where the moves on the two sides together would put a folder inside itself. That suite is named for move cycles and its base tree is three sibling folders. The cases I care about now are not loops, so I widen the suite into folder moves in general, rename it, and keep the cycle cases with their comment inside it. I add a second base tree with a nested folder, P holding p1.txt and K, and K holding k1.txt.

The first new case moves P/K out to K and then P into K/P locally, while the drive writes P/K/k2.txt. When the sync decides what to do with the old P on the drive, JudgeOldFolder lists its entries. K sits there as the old item of another move, sent as a copy that is not finished. Today such an entry has no local record, so it probably counts as something the drive added, and CopyFolderUp would download it as a fresh item. That route can bring K's contents back a second time, or, if the old folder is judged whole, trash them before k2.txt has gone anywhere. The expected tree pins the right result: K holds k1.txt, the remote k2.txt and P, and "k2 remote" is named as content that must survive.

The fix I intend is a verdict of its own for such entries rather than stretching the "new" verdict. An entry whose id is in m_movingIds, or that has no record but has a rename pending, is a move under way. It keeps the old folder from being whole and sets holdsMoving, which goes up through partly-trashed folders the way holdsNew does. TrashOldFolder then trashes only the parts already moved and reports a retry, so a later pass finishes once that other move is done. CopyFolderUp must also skip an entry whose rename is pending, because its own record settles it. I also spell out the New verdict's break instead of letting it fall through to Kept. It behaves the same, but the switch reads clearly with a fourth verdict.

The second new case moves E into X and then deletes X locally, while the drive edits E/e1.txt. The delete would take E with it, but an edit made on the drive inside must beat a local delete. The expected tree is E back at the top with e1.txt holding "e1 remote", X gone and C untouched. This probably runs through the same old-folder judgement, because E's old place holds a move under way. I still need to confirm that by running it rather than assume it.

Both cases go through the existing TwoSidedScenario check. It asserts that the two sides converge, that nothing listed as must-keep is lost, and that the user's action stands, so the exact expected trees are what pin the behaviour. I should also make sure the cycle cases still pass under the new suite name, since their instantiated test names change.